The side-by-side benchmark that compares a bare QNetworkAccessManager request against the same request made through a LanqiBaseAction gives figures I can't rely on. The bare reply is released with deleteLater, and that deletion probably happens later, inside the action's event loop. So the action side may be charged for cleanup that belongs to the bare side. The figures also can't separate kernel time from our own work. A failed action call counts as a short, cheap call. A single run moves by a tenth or more from one run to the next. I want a comparison where each side pays only for its own work, kernel time is reported separately, failures are visible, and the reported figure stays steady across runs.

Right now BM_RequestOverheadSideBySide alternates two timed blocks in each iteration. The first builds a QNetworkRequest from the client's request, sends it through a local QNetworkAccessManager, reads the reply and calls deleteLater on it. The second runs BenchAction inside its own QEventLoop and waits for onRequestFinish or onRequestFailed to quit. Each block adds up wall time and thread CPU time. The ratios of those sums are what I read to judge how much the action layer costs, for example whether caching the prepared request with its headers in the client pays off.

The bare block posts a DeferredDelete and then stops its clock. The next event loop to run is probably the action's loop.exec(), which would delete the bare reply on the action's clock. The action's own reply deletion then probably drifts into the next iteration's bare block, or outside both. That skews the ratio in a way I can't see from the output. I'll flush deferred deletions with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) at the end of each block, before its clock stops. Then each side pays for deleting its own reply and nothing of the other's. I prefer this to keeping the bare reply alive and deleting it outside the timers. Deletion is a real part of a call's cost, and the action path pays it too.

CPU time alone mixes our own work with system calls on the loopback socket and with waits that show up as kernel time. I'll add a per-thread system-time reading through getrusage with RUSAGE_THREAD, which needs sys/resource.h. I'll report bare_sys_us and action_sys_us next to the existing counters. That makes it easier to tell whether a change in cpu_ratio comes from user-space work in our code or from the kernel. RUSAGE_THREAD is Linux-specific, but threadCpuSeconds probably already assumes a similar platform, so I'm not adding a new constraint. ru_stime only has microsecond resolution. Over many iterations that should average out, but a single iteration's system time is coarse.

A failed request also quits the loop, so a broken endpoint or misconfigured loopback would make the action side look fast instead of wrong. BenchAction will count calls to onRequestFailed, and that count will go out as action_failures. The rule is simple: any non-zero value means the run is no measure of a call. I'm not aborting the benchmark on failure, because a visible counter is enough and it keeps the other counters readable for diagnosis.

For the noise, I'll switch the registration to five repetitions and lower MinTime from 3.0 to 2.0. Total runtime goes up, but not fivefold, and Google Benchmark then reports aggregates across repetitions. I'll take the median as the figure and say so in a comment. Each repetition still computes its own ratios from its own sums, so the ratios stay consistent within a repetition.

Nothing else in the benchmark file has to change. The other benchmarks such as BM_LanqiBaseActionNoCache keep their setup. What I'll check after running it: action_failures is 0 in every repetition, the sys counters are non-zero and below the cpu counters for the same side, and the medians of wall_ratio and cpu_ratio vary less between runs than the single-run figures did.